The same small helper for writing a whole buffer to a file descriptor is copied into several places. The updater's install code and the safe-save code each keep their own private version, and separate copies of a file time-stamp helper exist elsewhere. Each copy can drift from the others. We want these low-level file steps to live in one shared place, with every caller behaving exactly as it does today.

The update install code has a file-local writeAll. It loops over ::write, retries on EINTR, and fails on an error or a zero-length write. writeBytes passes it the whole QByteArray, and copyFile calls it for each chunk it reads from the source. The safe-save code carries a copy that differs only in its cast style. The registry store and the profile damage code each carry an identical timestamp() that formats local time as "%Y%m%d-%H%M%S". I'm moving both helpers into a shared platform/core file_steps header, exposed as platform::WriteAll and platform::FileTimeStamp. I'd rather share them there than have one module reach into another's anonymous namespace, and platform/core is already where registry_store lives.

In this file I include the new header, delete the local writeAll and call platform::WriteAll in writeBytes and copyFile. createFlushed and modeOf stay untouched. The shared WriteAll has to keep the same rules exactly: retry on EINTR, treat n <= 0 as failure, and return true when size is zero. I still need to check that the build links the updater and the common library against that platform code. A small unit test should cover WriteAll with an empty buffer, a normal write, and a write to a closed descriptor. A second test should check that FileTimeStamp matches the old pattern.